There is no way to have the game play itself from start to finish without a person at the controls. I want a command-line option, "--autoplay", that plays the whole game through to the high-score table and prints each action, so a full run can be checked unattended.

Right now hxCGame::Initialise builds the test logic only from hxCTestLogicFactory::SetUpTestLogic. Nothing can drive the game through its screens. Since testLogic already holds whatever steers the run, the simplest hook is to replace it with an auto-player when the new option is set. I'm adding that option to the command-line declarations and giving it a description. To produce input, the player needs a way to inject events. A queue in the main loop lets it do that. Queued events are delivered after the frame's scripted events.

The framework knows only its own screens, so I'm making the creation a virtual hxCGame::CreateAutoPlayer. The base version adds the framework strategies. A title overrides it, calls the base, and puts its own button strategies first, for the score window and the end screen. Autoplay replaces whatever the factory returned. A test should check that autoplay reaches the high-score table and that the title's strategies take priority over the framework's.